Several OrvoClient request methods repeat the same logic for turning a server reply into a void result. That logic forwards a transport error, rejects a reply of the wrong variant as an unexpected reply, and otherwise returns success. Methods affected include send_custom_event, unsubscribe and update_media_state. The copies are easy to get subtly wrong or let drift apart as more acknowledgement-style requests are added. I want these methods to share one consistent way of checking for a specific acknowledgement type, with their observable results unchanged.

Right now each acknowledgement-only call does the same thing by hand. It awaits request(req). If the reply holds an error, it returns pelora::unexpected with that error. If the value is not the expected alternative (CustomEventAck, Unsubscribed or MediaStateAck), it wraps the moved reply in OrvoError::unexpected_reply. Otherwise it returns an empty Result<void>. Only the ack type differs between the copies, so this should be one templated helper keyed on that type. It takes the request's Result by value and returns Result<void>. Callers can then write a single co_return of the helper applied to the awaited request.

unsubscribe is the awkward case. Before its final check it inspects the reply itself: on one path it queues a pending unsubscribe via add_pending_unsubscribe and returns success. That early branch has to stay exactly as it is. Only the closing alternative check moves into the helper, with the reply moved in. Because the helper also handles the error case, I need to confirm that unsubscribe's earlier branches either return on every error or leave the error to pass through untouched. I won't fold those branches into the helper, since they carry behaviour specific to unsubscribe. The helper is probably declared in the header, and other methods such as send_local_candidate may be able to use it too, but I need to check that.

Tests should pin down three cases for each converted method. A transport error passes through unchanged. A reply of the wrong variant yields unexpected_reply carrying that reply. The correct ack yields success. For unsubscribe there should also be a test that the pending-unsubscribe path still records the entry and returns success.